When many load-pull data files disagree, and each disagreement note is long (for example, files in a deeply nested folder whose variables differ in both unit and unit type), the warning box still lists a fixed number of notes. Long notes wrap to two lines each, so the box can grow taller than the screen and its button can end up off-screen. The box should show only as many notes as fit in about a dozen lines, say how many more there are, and still keep every disagreement in its details. That way the warning stays usable on any screen.

Today `showWarning` builds the box text with `listedNotes(shortNotes, MaxShownLines, MaxBoxNoteLength)`. So `MaxShownLines` is used as a count of notes, not of lines, while each note may be elided only to 100 characters. The old comment assumed that a dozen such notes, each about two lines, would still leave the box on the screen. With 120 long notes, that is a dozen notes of two lines each, roughly twice the height the constant's name suggests. That is probably why the long-path test only ever checked "and 48 more" against 60 notes, and it breaks down once notes get longer or more numerous.

I'd rather keep `listedNotes` as it is and work out the `most` argument from the notes themselves. A small helper walks the short notes and estimates each one's wrapped height from its length capped at `MaxBoxNoteLength` and an assumed box line width of 60 characters. That gives one line up to 60 characters and two above that. It stops before the running total passes `MaxShownLines`. Shrinking `MaxBoxNoteLength` instead would cut off useful text in short lists. An empty note still counts as one line because the integer division truncates toward zero, and no notes gives a count of zero. The details text keeps using `MaxNotesInDetails` and is not affected. The comment on `MaxBoxNoteLength` needs rewording to speak of lines.

The long-path test should pin down the new behaviour. Its comment and expectations describe 120 disagreements, two for each of the 60 variables. Every shortened note there is longer than 60 characters, so each counts as two lines, and the box shows 6 notes and ends with "and 114 more". The details must hold all 120 lines, and the box height must stay within the available screen geometry. The other edits in this file only re-wrap an existing assertion for formatting.